Once any mount has been found not answering, every entry a walk checks through the entry test costs an extra system call on its folder, even when no entry's name matches a mount point. That slows large walks for no gain. Separately, the process-wide list of unanswering mounts is an ordinary global. A look thread that nobody joins can come back while the program is exiting and reach that list after it has been torn down. I want walks to pay nothing extra for entries that cannot match, and late looks at exit to stay harmless.

Right now the mounts found not answering live in three namespace-scope globals: `g_found_lock`, `g_found` and `g_any_found`. `found_not_answering` adds to them and `found_answering` takes entries off. `left_out` and `left_out_entry` read them, and each skips the lock when the atomic says the list is empty. The looks run on detached threads that hold only shared state. A look that finishes late calls `found_answering` from its own thread, and that can happen while static destructors are running at exit. At that point the mutex and vector may already be destroyed, so the call touches dead objects.

The fix for the lifetime is to keep the list alive for the whole process, the same way the looks are. I'll put the mutex, the vector and the atomic together in one struct and reach it through a function that news it once and never deletes it. A plain function-local static object would still be destroyed at exit, so that isn't enough. Leaking one small object is cheap and it matches how the looks are treated. Calling the accessor `found()` clashes with the parameter named `found` in `found_not_answering`, so I'll rename that parameter to `not_answering`.

The cost problem is in `left_out_entry`. As soon as `any` is true, it calls `fstat` on the directory descriptor for every name it is asked about. Only after that does it compare device, inode and name against the list. A walk calls this once per entry, so a single unanswering mount anywhere makes every directory read pay one system call per entry. Names are cheap to compare and rarely match, so I'll test the name first. Under the lock I'll collect the (device, inode) pairs of the entries whose holder is known and whose name equals the one given, then release the lock. If nothing was collected I return false without a system call. Otherwise I `fstat` once and search the collected pairs, which needs `std::pair` and so `<utility>`. Copying the pairs also keeps the `fstat` outside the lock, which the old code had already managed by calling it before taking the lock.

On edge cases: an entry with `holder_known` false never matches, as before. Two entries can share a name under different holders, and collecting all the pairs handles that. If `fstat` fails the answer stays false, as it does today. `left_out` only takes the new accessor. Its prefix test with `path_is_under` is unchanged. The early check on `any` without the lock behaves as before.

The other callers, such as the compress roots now asking a `MountWatch` whether each media folder is reachable, don't touch this list's layout. They only go through the public functions, so nothing else in this file's interface changes. I should still look for any other code that names the old globals directly.

A test should pin down a few things. With a mount recorded as not answering, `left_out_entry` returns true for the matching holder folder and name. It returns false for the same name in another folder, and false for another name in the holder folder. A look that completes after its mount is recorded clears it through `found_answering`. If the test hooks allow it, a check that a non-matching name skips `fstat` would lock in the cost improvement. That is probably easiest to see with a descriptor that is invalid: a non-matching name returns false either way, and a matching name also returns false because `fstat` fails.